The rate converter's source is out of step with the formatting the rest of the project is moving to. Several statements in Feed, Take and Process are broken across lines more narrowly than needed, so they differ from what the formatter produces. Please bring this file into line with the formatter so that running it leaves the file untouched. This should be a layout-only cleanup, with no change in behaviour. It matters because formatting noise otherwise leaks into unrelated changes, makes reviews harder, and would fail any automatic format check.

Today Feed computes frames as a std::min over kStepFrames - FStepFrames and the input frame count, wrapped so the second argument sits on its own aligned line. Take computes drop from FDropFrames and FOutputEnd - FOutputBegin with the cast's argument pushed to a continuation line. Process wraps the call to Take and the room and rest computations mid-expression. All of these were probably wrapped for a narrower line limit than the one now configured. Under the current settings each right-hand side fits on a single continuation line after the equals sign, and the formatter prefers breaking there rather than inside the call's parentheses.

I'll rewrap only these statements and keep every token the same: the same casts, the same std::min<int64_t>, the same kChannelsPerFrame multiplications, the same early-return condition in Process. I won't hand-tune the layout beyond what the formatter emits. Making it look nicer in some other way would just be undone by the next format run and would reopen the mismatch. The same pass probably touches other files too: the converter header's member comments, the stream read callback, switch-case indentation in the player, and some test helpers. Each needs the same treatment, with only whitespace and line breaks changing and nothing semantic.

The main risk is an accidental token change while rewrapping, such as a dropped cast or an altered subspan offset. That would quietly alter how many frames are consumed or produced. I'll check that the token sequence is identical, apart from whitespace, before and after. No new behaviour needs a test. The existing converter and playback tests should pass unchanged, and re-running the formatter over the file should yield no further edits. That check is the thing worth pinning down, for example in CI.